The PostgreSQL connection code in the db::pg namespace does not follow the project's configured formatting. Some lines run past the column limit, such as the remaining-time computation and the error thrown when waiting on the socket fails. The connect signature is wrapped even though it fits on one line. The source should match what the project's formatter produces, in both the implementation and its header, so that format checks pass and later edits do not carry formatting noise. Behaviour must stay exactly the same.

The connect function builds keyword and value arrays from the settings. It then polls the socket until PQconnectPoll reports OK or FAILED, or the connection goes bad. On the way it throws DbError with kCannotConnect on timeout or on a poll failure that is not EINTR, and at the end it silences libpq notices. None of that logic needs to change. The trouble is only layout. The duration_cast of the remaining time and the strerror-based error message each run past the column limit. The connect signature, by contrast, is split across two lines although the formatter would join it, and its declaration in the header is split the same way.

I mean to run the project's formatter rather than reflow by hand. Hand edits tend to drift from the tool's rules and then get rewritten on the next run. The formatter wraps the assignment to `left` after the equals sign and moves kCannotConnect onto a continuation line aligned with the DbError arguments. It also joins the signature onto one line. It lays out the PQsetNoticeProcessor call a little oddly, with the arguments pushed onto a new line because of the inline lambda. I accept that layout instead of restructuring the call, for example by naming the lambda, since that would change code only to please the tool. The header declaration has to be joined too, so that declaration and definition read the same.

There are no edge cases, because no token changes, only whitespace and line breaks. Nothing new needs a test. The existing connection tests should pass unchanged, and a formatting check over both files should report no differences.